When a regex runs, the failure text is always built from the compile error record, even when the pattern compiles fine. A successful run should carry no failure at all, and the message should come from the compiler only when compilation actually fails. The matcher also wraps the GBK/UTF-16 conversions in private `widen` and `narrow` helpers that add nothing. They hide which encoding is in play where the subject, pattern, replacement and captured groups are converted, so the conversions should be readable at a glance.

Today `RegexMatcher::run` calls `pcre2::Regex::compile` and then unconditionally sets `failure` from `compile_failure(compile_error)`, before it even checks `regex`. On the success path that formats an error record the compiler never filled in. Whether that yields an empty string depends on how `compile_failure` treats a default `pcre2::CompileError`, and I would rather not lean on that. The intent is plain: there is a failure message only when compilation fails. So I start `failure` empty and fill it in the `!regex` branch. The success branch keeps doing what it does now: read `group_count` and call `find_all` with `run_limits()`.

The anonymous-namespace `widen` and `narrow` are one-line forwards to `gbk_to_utf16` and `utf16_to_gbk`. The names say "wider" and "narrower" but not which encoding, and this file mixes GBK `Text` with UTF-16 spans. I drop them and call the conversion functions directly at each use: the subject and the quoted pattern in `run`, the replacement and the final output in `replace`, and the captured span in `State::group_text`. Conversion behaviour stays exactly the same. `with_quotes` stays as it is, since it does real byte-level work.

A test should check that a valid pattern leaves the reported failure empty. It should also check that an invalid pattern still produces the same compile message as before. Existing tests for group text and replacement with non-ASCII GBK input should pass untouched, which confirms the inlined conversions did not change round-tripping. The rest of `run` after the `find_all` result still needs a look, in case it also writes `failure` on a search-limit outcome. If it does, the new initialisation must not override that.